Peak finding and the output gamma curve are slow for larger problems because the DRT is sampled on a fine grid by evaluating every basis function at every grid point. Sampling should be much cheaper while giving the same curve and the same peaks.

Right now find_peaks builds its grid of (count - 1) * samples_per_spacing + 1 points and calls basis.gamma at each one. That call probably evaluates an exponential for every centre, so the cost is roughly the number of points times the number of centres. compute_drt repeats the same loop for the output curve. The grid step is spacing / per_spacing, and every centre lands exactly on it, so the Gaussian values depend only on the integer offset between a grid point and a centre. I will add a sampling method to RbfBasis. It builds one table of exp(-u²) up to a reach set by negligible_distance, then adds coefficient × table value into the output only within that reach of each centre, and skips zero coefficients. Both callers then use it, and the counters become std::size_t to match the new parameter.

Since the sample vector always has at least one point, tallest can come from max_element. The old floor of 0.0 no longer applies. In find_peaks this is harmless, because a non-positive maximum still returns no peaks. In compute_drt the later use of tallest still needs a look. A test should check the sampled values against pointwise gamma within a tight tolerance, including near both ends of the grid where the reach is clipped, and should check that the peaks found stay the same.